Readers, RLE decoders and the LZW compress/decompress routines report their outcome in scattered ways. Some return a bool. The RLE decoders return a "complete" flag. The LZW routines return nothing. Any message goes to a side channel that tests must record. A caller cannot tell from one result whether a load failed, and if so why, or whether it succeeded on a cut-off file. Each of these operations should instead give back a single result that says whether it worked, carries its message text, and says whether the input was truncated. The truncation tests should check exactly that.

Right now the truncation tests learn each outcome from two places. They wrap every reader, decoder and `DecompressFile` call in a `MessageRecorder`. For the image readers they check that `ok` equals "no messages recorded", and that every recorded text is one the reader may say. For the RLE decoders `ELRHorz`/`ELRVert` they take a bool meaning "complete", expect the recorder to stay empty, and compare that bool against `length == packets.size()`. `lzw::DecompressFile` returns nothing, so its test can only look at the recorder and the restored file. `RLEHorz`/`RLEVert` and `lzw::CompressFile` are called without their results being checked at all.

The root problem is that the outcome lives partly in a return value and partly in a global side effect. Because of that, a caller cannot hold on to it, pass it along or inspect it. Worse, "succeeded but the file was cut short" is not a state any image reader can express: the bool only says yes or no. The decoders' "complete" flag is a special case of the same idea, and it deserves a uniform place. I want one returned value with `Ok()`, `Truncated()` and `Text()` (plus `Message()` for diagnostics).

I could keep the bools and add an out-parameter for truncation, or keep the recorder and add a truncation message. Either way, callers and tests would still have to read two channels. Returning one value also lets the write-failure test check the kind of failure, the path and the system error directly. Today that test guesses from `EndTime != StartTime` and from whatever messages were shown.

The edge cases in these tests are about prefix length. For every image reader on every prefix, either the load fails with a text from that reader's allowed list, or it succeeds, in which case `Truncated()` must be true exactly when `length < whole.size()`. The full file must still load with the sample's width and height. For `LoadBitmapGrid`, `Ok()` should hold exactly when `Text()` is empty. `size` must still equal the prefix length, and a successful load must give a grid of the stated width and height. For the RLE decoders every prefix should decode with `Ok()`, `Truncated()` should be set exactly when the packets are shorter than the whole, and the grid should always come out at the sample's dimensions. For `DecompressFile`, the restored file should still exist exactly when `length >= 4`, and the whole stream should come back `Ok()` with the original text.

Changing the return type reaches well beyond this file. The `Written` helper and the `ImageReader` struct have to hold functions returning the new result type instead of bool. Every `MessageRecorder` here goes away. The encoder and `CompressFile` calls now yield something testable, so I'll `ASSERT_TRUE` them before relying on their output. Other tests need the same treatment: the RLE round-trip test checks `Ok() && !Truncated()`, and the write-failure test expects a cannot-write kind with the target path and `EFBIG`. All the production functions and their callers need a look too, and I'll update the file's header comment to mention that partial reads are reported as truncated.

The tests should pin down that truncation is reported exactly when the input is short, and never on whole input. A refusal's text should always come from the reader's known messages, and no reader should read or write outside its buffers, which the sanitizer build still covers.